The icon-mapping switch in WidgetMessageSink::message crams each case label, assignment and break onto one line. This breaks with the project's usual formatting and makes the cases hard to scan or extend. It should be reformatted into the standard multi-line style, with no change in behaviour.

WidgetMessageSink::message maps a MessageIcon to a QMessageBox::Icon before it builds the box. Information maps to Information. Exclamation falls through to Warning, and both become Warning. Error becomes Critical. Each case body sits on the same line as its label, which is probably out of step with the formatter settings used elsewhere. That makes the Exclamation fall-through easy to misread as an empty case.

I'm only changing layout. Each label gets its own line, and the assignment and break go on the following lines, indented. The empty Exclamation label stays directly above Warning, so the fall-through is kept. The default of QMessageBox::Information before the switch stays, and so does the QMessageBox construction after it. No behaviour changes, so no new test is needed. Any existing test of the icon mapping should still pass, including the check that Exclamation yields Warning.